Two problems with attachments and fingerprints. If someone picks a folder where a file is expected, adding it as a photo should fail with an error that names the folder and says it is not a file, and the item's attachment list must stay unchanged. Also, tables written by other programs may hold the item's name in a field other than the first and carry unrelated fields such as a colour. Those unrelated fields should not change an item's fingerprint, and its label should be the item's name. Otherwise attachments get lost or mismatched when data comes from other programs.

The store's Add takes a list of attachments, such as a Photo built from a path, and copies them into storage. Identical files are stored once and shared. Nothing guarantees what happens when the path is a directory. It may fail deep in the copy with an unclear message, or leave a half-made entry. I want Add to check each source before it changes anything and throw an AttachmentError whose text is exactly the quoted path followed by " is not a file.". Checking every source first means the list for that item keeps its single existing entry, so a rejected batch adds nothing. The test adds dir.path() to item 1, checks the exact message, and checks that Of(1) still has size 1.

FingerprintFields takes a table layout, computes a fingerprint for a row view with Of, and gives a display name with Label. The existing fingerprints for the known table must stay the same, so the values already pinned must not move. I suspect it currently treats the first field, or every field, as identifying and naming the item. That breaks on a table whose first field is "Colour" and whose second is "Item". FingerprintFields should pick out the fields that actually identify the item and ignore the rest.

For the test I build OTHER.DBF with two rows, "red" and "blue", both with Item "Lamp". The two fingerprints must be equal, and the label must be "Lamp" and not a colour. How identifying fields are recognised, by name or otherwise, still needs a look, so the existing table keeps its current results.